When Velmarik cannot make sure it is the only copy using the data folder (its lock file cannot be created), changing a list still writes the study data files. That could overwrite another copy's progress. Such changes should be refused, with a clear message, until the lock can be had.

SaveFirst currently calls dic.EnsureLoaded, checks that the data folder exists, and then calls dic.Save and goes on to write list files. Nothing asks whether this copy actually holds the folder lock. When the start-up claim comes back kUnavailable, the app carries on normally. A second copy that runs unseen could then lose its history when we save, or we could lose ours. The app is gaining a guard that retries the lock, exposed as MayWriteStateFiles. SaveFirst should consult it right after the folder check and fail with an error saying that no other Velmarik can be confirmed absent. That way no file is touched. CarryOutRestore needs the same check.

I check in SaveFirst rather than in each caller, because every list change that writes passes through it. That probably covers AddOwnList and DeleteOwnList. The test should set the guard to always refuse, then confirm three things. Adding and deleting both fail with that message. No own2.csv appears. After a reload, the titles are unchanged.